When a module sends one policy's requests back to back, a few dozen microseconds apart, the device server goes to sleep in epoll after every answer and is woken for the next request. That round trip costs more than the gap between requests, several times more on virtual machines, so policy loading is slow. Right after serving a peer, the server should briefly keep checking for the next request before it sleeps. The window should be configurable, with zero meaning sleep at once, and an idle server must still sleep until a peer connects or Stop is called.

Today Run computes an epoll_wait timeout only from what needs one: the sweep while connections are open, or the pause before accepting again. Otherwise the timeout is infinite. So after each reply the thread blocks in the kernel, and the next request pays for a full sleep and wakeup. I want a short busy-polling window after activity, configurable as a new limit, lookAhead, defaulting to 200 microseconds. I record lastServed whenever epoll_wait returns events, which covers connects, data and hangups. While now minus lastServed is under lookAhead, I force the timeout to 0. I leave it alone when it is already 0 so an overdue sweep keeps its normal path. A pure spin would starve a client on the same CPU that is about to send, so when a zero-timeout poll comes back empty I yield. I prefer this to a small nonzero timeout because millisecond granularity is far coarser than the gap I am targeting.

Edge cases: lastServed starts at the epoch, so a fresh server never spins. With lookAhead at 0 the comparison is never true, so the server sleeps at once. An EINTR return with nothing ready also counts as an empty poll and yields. The window runs from the last event, so the sweep and the accept pause still come due normally once it lapses. Tests should pin that an idle server blocks rather than spins, that a lookAhead of zero keeps the old behaviour, and that back-to-back requests are still answered correctly.